The runtime check, kernels, files and build macro for the AVX2 paths are named with a vague "wide lanes" label. Readers can't tell which instruction set is meant. Name everything after AVX2 so the dispatch code says what it checks and what it selects.

Right now wideLanesAvailable() reads CPUID leaf 1 for the OSXSAVE and AVX bits and checks XGETBV for the saved YMM state. It then reads leaf 7 bit 5, which is AVX2. On GCC and Clang it relies on the compiler's own check. So the function is really an AVX2 test, but "wide" hides that. The header comment already says "AVX2 code paths". The same vague word runs through the macro QUORIN47_WIDE_LANES, WideSolver, WideHalfBand, solvePairsWide, allowWideLanes and the wideLanes members. "Pair" names on the baseline side are just as unclear next to them. I'm renaming the function to avx2Available() and the local to systemSavesAvxRegisters. I'm leaving the detection logic and the bit masks exactly as they are.

The rename has to land across the whole project in one go. That means the declaring header, the comments in the lane headers that point at this function, and the callers in the oversampler and amplifier model. It also means the build macro, the file names and the allow/allowed members. Any other caller probably still needs a search. Nothing about behaviour changes, so the test to pin down is that the project builds both with and without the AVX2 macro defined. With AVX2 allowed versus disallowed, the output should stay bit-identical.